Several test fixtures each build their own client for the program's local API on 127.0.0.1 with the same timeouts, and two of them also parse GET /me the same way. These copies should live in one place in the shared test support, so the timeouts and the handling of failed /me replies stay consistent.

Today ProgramIpcTest, ProgramTest and RealWindowTest each construct an httplib::Client on 127.0.0.1 with a 5 second connection timeout and a 30 second read timeout. ProgramIpcTest and ProgramTest also each have a Me() that GETs /me and returns an empty object when there is no response, the status is not 200, or the body is not a JSON object. The copies already differ in small ways (one keeps the client in a local first). If one gets tuned, the others drift. The simulated deployment helper already serves all these fixtures, so it is the natural home for both helpers.

I will put LocalApiClient(port) and GetMe(port) in the qor::testing namespace next to StartSimulatedDeployment. The header will need httplib and nlohmann/json. Each fixture's Client() and Me() then forward to these helpers, and RealWindowTest::Api uses the shared client. GetMe must keep the empty-object fallback exactly: a null result, a non-200 status, a parse failure, and a JSON value that is not an object all give {}.